The main form's outer-geometry handling is tangled into the form class itself. That covers converting between client rectangle and VB-style outer twips, caching frame margins, and holding a pending geometry until the window system reports its real frame. The form should keep the same Left/Top/Width/Height and start-up placement behaviour, with that bookkeeping moved out so it is self-contained and can be reused and tested on its own.

Today frmQuillar carries frameMargins(), outer(), setOuter(), setOuterFromOutside() and applyPendingOuter(), plus m_pendingOuter and a mutable cached m_frame. frameMargins() measures frameGeometry() against geometry() once the window is created and otherwise falls back to designFrameMargins(dpi()). setOuterFromOutside() remembers the requested outer geometry while no real frame is known, so it can be set again later. Callers like keepOnScreens() and setOuterField() must remember to prefer m_pendingOuter over outer(). The moveEvent override presumably exists only to re-apply the pending geometry. That pattern is easy to get wrong at each call site.

I'll move all of this into a WindowPlacement object owned by the form, created in the constructor after the initial resize. It exposes outer() and setOuter(), and outer() already returns the pending value when there is one. The form's accessors, setOuterField, keepOnScreens and Form_Resize then go through m_placement. Since the helper must notice when the frame becomes known without a moveEvent override on the form, it probably installs an event filter on the widget. The showEvent and resizeEvent handlers also need a look for leftover applyPendingOuter calls. Tests should pin down three things. Setting Left before show survives exactly once the real frame differs from the design frame. Reading Width while a geometry is pending returns the requested value. Behaviour after the frame is known is unchanged.